The main window's 10 ms timer wakes the process a hundred times a second for its whole life. Almost every one of those ticks only advances the blink counter; only the ticks where the counter reaches a multiple of 250 can change the update button's colour. That steady stream of wake-ups costs CPU and power for nothing while the app sits idle. The timer should be able to sleep through ticks that cannot change anything. Every tick must still be raised, in order, and none before its due time, so the counter and blink phase stay exactly as they are now.

Today QtTimer is a thin wrapper. SetInterval hands the milliseconds straight to the QTimer, SetEnabled starts or stops it, and every timeout calls the handler once. With a 10 ms interval that means one wake-up per tick. The blink logic in TimerTick only acts when BlinkCounter % 250 is 0, so most wake-ups do nothing except count. The Timer interface is getting SetTicksUntilNeeded, and I have to implement it here. It takes a callback that says how many intervals remain until the next tick that matters.

My plan is to keep interval_ as the tick length that Interval() reports, and to run the QTimer at interval_ * ticks_. On each wake I call the handler ticks_ times in a row, so the last call lands at its due time and none comes early. After that I ask the callback again. I clamp its answer to between 1 and 10000 so the product cannot overflow an int. The same applies with no callback set: the timer falls back to 1 and behaves as before. I could also skip the handler calls and jump the counter forward, but that would push blink arithmetic into the platform layer. Raising every tick keeps the handler generic. Calling setInterval restarts the QTimer, so I only call it when the tick count changes. A steady wait then keeps Qt's own schedule and does not drift. SetEnabled(true) asks the callback before it starts the timer.

There are some edge cases. A handler may stop the timer partway through a group, so the loop checks isActive() before each call and returns early without rescheduling. SetInterval while the timer is running has to multiply by the current ticks_. The tests should check three things. Ticks arrive in whole groups with one query per wake-up, and the 30th tick comes no earlier than its due time. A handler that stops the timer truly ends the group. Blinking also stays in phase once the counter has run on.